While a keyword file is imported, the progress bar closes without ever showing full: the last slice of keywords is added without a final update. A file with no keywords sits at zero. The bar should end full, so the import clearly looks finished.

Right now addImportSlice calls showImportProgress only when import.next is still below total. On the last slice it goes straight to closeImport, so the bar's last value is the one from the slice before. Also, once reading is done (next no longer negative), showImportProgress only computes a value when texts is not empty. An empty file leaves permille at 0, and the dialog closes with the bar at zero.

I'll have addImportSlice always call showImportProgress before checking whether slices remain. When next equals total, the existing formula gives kReadShare plus the whole remaining share, which is exactly 1000, so it needs no special case. For total of zero I'll return 1000 directly, since there is nothing left to add, and that also avoids dividing by zero. I could force 1000 inside closeImport instead, but closeImport probably also runs on cancel, where a full bar would be wrong, so I'm keeping it on the normal completion path. The test should check three things: the last recorded value is 1000, the values never go down, and at least one value lies strictly between 0 and 1000.